When a lazy document's root table is written column by column, the scratch node and item storage that cells expand into should be reclaimed once per cell, at the column level, instead of being snapshotted and reset inside every lazy value at every depth. Expanding a lazy child should always go through the writer's own expansion. Hashing string bytes should no longer copy a zero-length tail from a possibly empty pointer.

Today `Writer::value` snapshots `s.nodes.size()` and `s.items.size()` whenever it meets a lazy child with `c.node == NO_NODE`. It expands that child into a local copy, writes the container and then resets both arrays. Because `value` recurses, this snapshot and reset happens at every nesting level. The claim that the expansion "is held by nothing else" is really made about column cells. So I am moving it into `Writer::column`. There I take the sizes once before the `COL_VALUES` loop and, when `s.lazy`, reset them after each cell is written. `value` then only expands and writes. Each cell's expansion is still dropped before the next cell. Nested lazy values simply accumulate until their cell finishes, which is probably fine because a cell is bounded. `ensure` and `ensure_item` stop branching on `s.source` and always call `expand(s, c, depth, &index, &full)`. I still need to check how the Arrow source path supplies its cells now, so that nothing relied on `source->expand`.

Separately, `text_hash` calls an out-of-line `bytes_hash`. Its tail `memcpy` is now guarded by `k < n`. Tests should pin down three things: identical output across many lazy cells, storage returning to its pre-column size, and stable hashes for lengths 0, 8 and 9.